The attribute lookups on the reader get slow on a common reading pattern. An element's handler reads its children's tags and then asks about its own tag again, and each switch between the parent and a child rebuilds the attribute index from scratch. The reader should keep answering lookups for both the parent tag and the child tag most recently asked about without redoing that work. Answers must stay exactly as they are now, including for tags with more attributes than the index holds. The MathML attribute check should also stop comparing names it does not need to.

Today the reader keeps a single index, `indexed`, together with the frame fields it was built from (`indexNameEnd`, `indexTagStart`, `indexTagLength`, `indexValid`) and the bounds `indexFrom`/`indexTo`. `AttributesOf` rebuilds it whenever the frame asked about differs from the last one. That works when lookups stay on one tag. A handler, though, reads its own tag, then each child's tag, then its own tag again, so the single slot keeps being thrown away and rebuilt by a fresh `WalkAttributes` over the tag.

I want two slots, each an `IndexSlot` holding its own `XMLTagAttributes`, its frame fields, a `made` flag, whether the tag's element has content, and an `asked` stamp from a running `askedCount`. A lookup first checks both slots for a match and stamps the one it finds. On a miss, the newer slot is used if it is empty. Otherwise the least recently asked slot is replaced, with one exception: if that older slot is the tag of an element with content and the newer one is not, the newer one goes instead. Plain LRU would fail on the pattern I care about. Parent, child 1 and child 2 would evict the parent when child 2 arrives, because the parent was asked longer ago than child 1. Preferring to keep the content element's tag keeps the parent while the leaf children rotate through the other slot. I considered more slots, but two matches the parent and child pattern, and the linear check over two entries costs next to nothing.

One thing has to move with this change. `FindAttribute` continues an incomplete walk from `index.rest` up to `indexTo`, and `indexTo` belonged to the single index. With two slots, that end bound has to live in the index itself, so `XMLTagAttributes` gets a `to` field. `IndexAttributes` takes the index to fill and sets `to`, and the tag with no attributes sets it as well. `indexFrom` was only ever written, so it goes. `IndexTag` takes the slot, and its declaration moves next to the struct. `FreeText` must clear and unmark both slots, not just one.

In the MathML checker, `MMLCheckElementAttributes` calls `index.Find(name, length)` for each attribute and only needs to know whether an earlier attribute has the same name. When attribute i is itself found by lookups and its name was not cut, the answer is either an earlier attribute or i itself. So `Find` gets an optional `before` argument. When `before` lies in [0, count), only attributes before it are compared, and `before` is returned if none match. Out of range, or at the default -1, it behaves exactly as now. The early return on a `MayHold` miss must also return `before` in that case, not -1, or the checker's `found < i` test would break.

For edge cases: `before` equal to `count` or larger falls back to the full search. An empty newer slot is always taken before any eviction. A frame that matches a slot returns that slot without rebuilding it. `askedCount` is a `uint32_t` stamp, so only its order matters.

Tests should cover a parent with content whose handler reads several leaf children and then its own attributes again, and check that the answers are correct. They should also cover a tag with more attributes than the index holds, looked up after another tag was indexed, which checks that the continued walk uses that tag's own end. `Find` with `before` needs cases for a duplicate earlier name, no earlier match, and an out-of-range `before`. Lookups after `FreeText` must not return stale slots.